The record detail panel labels a deleted record "Deleted — recovered from the database's free space" and gives no further source. An examiner cannot tell whether it came from a free block, from unused space on a page, from a free page, or from a write-ahead log frame or the rollback journal, and cannot tell which page it was on. A live record that was updated in place, leaving its older copy behind, also shows only its current values. The detail view should say in plain words where a carved record was found, including the page number. It should also list a live record's earlier versions below it, each with its own fields. Reviewers need this to judge and cite recovered evidence.

Today recordDetailHtml visits the AnyRecord with one generic lambda. That lambda fills a title, the body rows and an optional image for whichever node type it holds. After it runs, the function adds a red "Deleted" line if RecordTableModel::isDeleted says so, and then the table. The nodes now carry carvedFrom, carvedPage and earlierVersions: the scanners fill them and the JSON writer emits them. The detail view reads none of these, so the information never reaches the person looking at a single record.

First, I want a small helper that turns the raw carvedFrom tag into words. "freeblock", "unallocated" and "freelist" become "free block of page N", "unused space of page N" and "free page N". "journal" becomes "rollback journal". A "wal-frame-" prefix becomes "write-ahead log frame K". Any other tag passes through unchanged, with ", page N" appended. When the page is zero or negative I leave the number out rather than print "page 0". I escape the result when it goes into a paragraph under the Deleted notice. I only show it when both bDeleted and carvedFrom are set, so a live record never says "Found in".

For earlier versions, the obvious move is to copy the field rows, but that would fork the per-type logic. Instead I lift the visiting lambda into a named generic `describe`. It writes into caller-supplied title, body and image strings, so the same code renders the record and each of its older selves. The outer std::visit calls describe. Then, guarded by a requires-expression on earlierVersions, it builds the found line and one table per version. Each version table gets its title as a bold spanning first row, and any image a version produces is dropped. The guard keeps any node type without these members compiling. The pointer null check also needs repeating there, because describe's early return does not stop the caller.

In the output, the found line goes after the Deleted notice and before the image. The earlier versions go after the main table under an "Earlier versions" heading, and only when the list is non-empty. That keeps the current values first and the history clearly separated.

A test should build a carved call with carvedFrom "freeblock" and page 12 and expect "Found in: free block of page 12". Switching to "freelist" should give "free page 12". A live call with one older version should not mention "Found in". It should contain "Earlier versions", with the live duration before that heading and the older duration after it.